Today a decoy opener can be left without a look at all. Once one user has her per-user bound of openers waiting, the next open by another of her processes is simply passed over. When the whole queue is full, the newest opener of the user with the most queued is dropped. A second look is skipped when there is no room. So a process that writes, opening after enough readers of the same user, is never examined. Every open should get its look in its user's turn, without the monitor holding more descriptors than its bounds allow.

Right now `Queue` takes the lock, skips a pid already in `m_queued`, and asks `MakeRoom` for a slot. If that fails it logs at level 8 and returns, and the opener is lost. `MakeRoom` refuses once the user holds `DECOY_LOOKS_QUEUED_PER_USER_MAX`. When `m_queued.size()` reaches `DECOY_LOOKS_QUEUED_MAX`, it evicts the newest look of the user with the most queued, but only if she has more than `nOwn + 1`. That eviction erases the pid from `m_queued`, so that look is gone for good. In `Look`, the second-look path runs the same `MakeRoom` check and gives up on failure. The bounds exist because every queued `SLook` holds a pidfd, which is one of the monitor's descriptors. But tying "has a look" to "holds a descriptor" is the root of the problem: anyone who opens readers fast enough can push a later writer out.

So I keep the descriptor bound and stop dropping looks. A look that finds no room, or that gives way, has its pidfd reset and goes onto a new per-user `byPid` deque. It stays in `m_queued`, so dedup still works and costs only a few bytes. I considered raising the bounds, but that only moves the cliff, and descriptors are the scarce thing. I also considered keeping the dropped opener's pidfd somewhere else, but that defeats the bound.

`MakeRoom` should then count what is really held. I'll add a `HeldCount` that sums `fresh` and `second` across users and compare it with `DECOY_LOOKS_QUEUED_MAX` in place of `m_queued.size()`. Eviction moves `from.back()` into the most-queued user's `byPid` instead of erasing it. The shared logic of `Queue` and the second look moves into one `Enqueue`. It registers the user's turn when all three deques are empty, inserts into `m_queued`, and files the look into `byPid`, `second` or `fresh`. `TakeNext` also has to treat a user with only `byPid` entries as having work. Otherwise her turn would be consumed and she might even be erased while looks still wait.

Ordering matters so a flood of fresh opens can't starve the by-pid ones. A due second look still comes first. Otherwise I take whichever of `fresh.front()` and `byPid.front()` is due earlier, which keeps her looks in the order of their opens. `QueuedByPidCount` for tests is `m_queued.size() - HeldCount()` under the lock.

The subtle case is the look itself. A by-pid look has no pinned process, so `Look` has to open a pidfd by pid when it runs. The pid may have been reused, so I check the process's real uid with `DW_RealUidOf`. If it isn't this user's, or can't be read, I reset the pidfd, and the look falls through as gone: its writes still show as written. If it is hers, what that process holds counts, whatever event named the pid. The header comment and the `Queue` doc need rewording to say this. The test helper that forks holders probably has to stop relying on fixed descriptor numbers 100 and 101, since a test holding many pidfds may already occupy them.

Tests should pin down several things. One past her bound still counts in `QueuedCount` and `IsQueued`, with exactly one waiting by pid and the held count at the per-user max. With the whole queue full, a newcomer user gets in while held stays at `DECOY_LOOKS_QUEUED_MAX` and the by-pid count grows by one. `RunDue` drains everything. An end-to-end case should have one user open more readers than `DECOY_LOOKS_QUEUED_PER_USER_MAX` and then a writer, and that writer must still be found.